The supply monitor is meant to re-read the power supply state shortly after something changes. Today every new uevent or file-watch event pushes that read further back. A flapping adapter or a chatty driver that keeps sending events can therefore hold it off for as long as the stream lasts. The read should happen a short, fixed moment after the first event of a burst, however many events follow.

Today `m_fold` is a single-shot 20 ms timer whose timeout emits `changed`. The netlink uevent loop calls `m_fold.start()` whenever a message carries `SUBSYSTEM=power_supply`. The `QFileSystemWatcher` lambdas for changed files and directories call it too. Calling `start()` on a running QTimer restarts it, which makes this a trailing debounce: `changed` fires only after 20 ms with no events at all. The comment says the intent, which is that writers truncate before they write, so reading a moment later avoids a half-written file. A steady stream of events spaced under 20 ms apart keeps restarting the wait, so `changed` never fires and the monitor goes silent exactly when the supply is most active.

I want to start the timer only when it is not already active, and I'll put that in one small `fold()` helper used by all three callers so they can't drift apart. The 20 ms interval still gives writers room. Events that arrive inside the window are absorbed. One that arrives after the timeout starts a new window, so a later change is never lost. Throttling the readers instead would leave the cause alone. The header needs `fold()` declared. A test should send events every few milliseconds for longer than the interval and check that `changed` fires within about 20 ms of the first one, then again for events that come after it.